Timing files from lip-sync tools that label mouth shapes with the letters A to H and X are read as phoneme names. The checks already warn about these letter mouth shapes, but nothing can be done about it: D and E are converted as the phonemes D and E, and the other letters are unknown. Conversion should be able to read those letters as the tool's mouth shapes when asked with --letters. The checker's findings, the conversion itself, and the hint in the warning should all follow that choice, so the warning names its own fix.

Today `checkOnly` and the main path in `stageConversion` build a `TimingChecker` with no arguments. `DocumentWriter` gets `request.setIndex` as its mapping. So neither the checks nor the conversion can know that A–H and X stand for mouth shapes. The checker reports a `LetterMouthShapes` finding, and its text explains that any D or E used is read as a phoneme. But `describeFinding` only joins the finding's text with its hint, and it does not say how to act on the hint.

I plan to carry `request.letters` through both places. `checkOnly` gets a `letters` parameter and passes it to `TimingChecker`. The checker now takes that flag in its constructor, so with letters on, letter names probably stop being flagged as unknown or misread. It has to be the same flag in the check-only and strict runs as in the concurrent check, or a strict run could refuse, or pass, a file that the real conversion treats differently. For the writer, I replace the bare set index with `buildMapping(request.setIndex, request.letters)`. Then the phoneme set and the letter reading are combined in one table, and `DocumentWriter` does not learn about letters itself. I still need to check that `buildMapping` and the writer's constructor agree on this. In `describeFinding` I add ", with --letters" after the hint, and only for `LetterMouthShapes`. When there is no hint, nothing is added, so there is never a dangling suffix. The GUI words the same advice as a menu choice elsewhere.

Tests should pin down three things. A file of letter shapes converts to the expected mouth keys with --letters and not without it. A strict run with --letters no longer stops on that finding. And the command-line text of the finding ends in "with --letters" only for that kind.